When a MIME part ends right after its header with no blank line and no body, the parser reads the following boundary and the next part as more of that header. The next part, such as an attachment, then vanishes or gets merged. The header should stop at the boundary, so that every part loads and survives a save and reload.

Today the part-header reader probably keeps consuming lines until it sees an empty line. A part like "Content-Type: text/plain" followed directly by "--o" has no blank separator, so the boundary line and the next part's headers are absorbed into the first part's header. The attachment named "x.exe" disappears and the part count comes out wrong. The fix belongs in header parsing: a line matching the current boundary (delimiter or closing form) must end the header, leave the part with an empty body, and be handed back to the multipart splitter. Treating every "--" line as a boundary would be simpler, but it would be wrong, because only the enclosing boundary should count. I still need to check how the boundary is passed down to the header reader.

The test should pin down that the mail has two parts, that the first part's body has zero count, and that exactly one attachment with file name "x.exe" is found. A round trip through Saved and FromText must also keep two parts with the second still named "x.exe". That confirms the writer emits a form the reader parses back the same way.